The tool's error and status messages ("Cannot open input file '…'.", "Cannot read input file '…'.", and the "Skipped N incomplete history line(s)." note) are each assembled into a heap string before being written. Some of these messages go out after the report, where building a string can fail or throw, and the assembled text is then sent in a way that may split across several writes. I want every message to reach the output as a single write wherever the system allows it, without allocating memory. The wording, the pluralisation and the exit codes must stay exactly as they are.

Today `put_message` takes one `string_view` and loops on `::write`. It retries on `EINTR`, gives up on any other failure or a zero-byte write, and trims what was written after a short write. Messages that contain a path go through `put_path_message`, which reserves a `std::string`, appends the three parts and then calls `put_message`. `print_skipped` does the same kind of thing: it formats the count with `to_chars` into a stack buffer, then builds a `std::string` from "Skipped ", the digits and the singular or plural tail. So every composite message allocates. That matters most for the skipped-lines note, which comes after the report. There, an allocation failure would throw where the caller probably expects nothing to fail.

The simplest design that drops the allocation is to let `put_message` take up to three pieces and hand them to `writev` as an iovec array. The pieces are then never copied, and the kernel usually writes the whole message in one call. I considered keeping a concatenating helper with a fixed stack buffer. That would need a size cap, and the path has no natural cap, so it would mean truncating or falling back to allocation. Sending separate `write` calls per piece would also avoid allocation, but it gives up the single-call property. Letting the last two pieces default to empty `string_view`s lets plain one-part messages keep calling `put_message` as before. `put_path_message` can then go, and its two callers in `run` pass the prefix, `opts.history_path` and the suffix straight through.

The awkward part is a short write with `writev`. The count returned can end inside any piece. I keep an index `first` of the first unfinished piece and subtract whole piece sizes from the count while they fit. If some of the count is left over, I trim it off the front of the current piece. Then I skip any pieces that are now empty, so trailing empty defaults don't cause a pointless extra call. The error behaviour stays as it is: on `EINTR` I retry the same iovecs, and on any other negative result or a zero result the message is dropped. If every piece is empty, `writev` returns 0 and the function returns, which is harmless. On each pass the iovecs are rebuilt from `first` onward, with a `const_cast` because `iovec` wants a non-const pointer.

For `print_skipped`, the digits become a `string_view` over the stack buffer, sized from `r.ptr - digits`. The singular/plural choice stays `skipped == 1`. With `put_path_message` and the string building gone, `<string>` can be dropped in favour of `<sys/uio.h>`. I still need to check that nothing else in this file relies on `std::string` arriving through that include.

Tests should pin down the exact bytes written for an unopenable path and for an unreadable input, with exit status 1 in both cases. They should also cover the skipped note for counts of 1 and of more than 1. If it can be arranged, a test with a writer that accepts only a few bytes per call would confirm that a short write landing mid-piece and one landing exactly on a piece boundary both produce the full, unduplicated message.